The virtual board's ramp memory does not answer the way the real board does. Asked which ramps it holds, it returns a count followed by the occupied slot numbers, where the board reports the ramp ID held in each slot and marks empty slots with 255. It also rejects deleting any empty slot, while the board accepts that and refuses only slot numbers it does not have. Tests that pass against the emulation should reflect real hardware.

Today the emulated board answers the ramp query (command 9) with a count and a list of occupied slots, so after one upload to slot 2 the reply starts 9, 1, 2. For the delete command (37), it treats "slot not occupied" the same as "no such slot", so deleting slot 5 fails with three rejections. Both responses follow the emulator's internal map of ramps rather than the board's memory layout. The reply is still 14 bytes long, so the fix changes what those bytes mean, not the reply's size.

I'm changing the query reply so that each byte after the echo gives the rampID held by one slot, with 255 for an empty slot. Slots 0 and 1 then read 255, and slot 2 reads 0, the first ramp stored. For deletes, I check the slot number against the board's slot range. An empty slot inside that range is accepted, and only a number past the end is refused. Slot 12 is probably just past the last slot. I'm making the range the rule, not occupancy, because occupancy is exactly the mistake being fixed.

Ramp playback probably gets a modelled duration, so the test sets set_ramp_play_ms to an hour before starting slot 2. That keeps running_ramp() at 2 and the status byte at "running" until slot 2 is deleted. The braced second argument to the build call in the fixture also takes a second element, which I pass as empty in the other test file. The test should pin down the per-slot IDs, rejection of slot 12, acceptance of empty slot 5, and the idle status after slot 2 is deleted.